In the file association dialog, the "File Ext" column header is too narrow for its caption in today's fonts, so the text gets clipped or elided. The first column should be wide enough to show its full caption while keeping at least its old width.

Right now TAssociateDialog sizes ListBox1's first header section to a fixed 44 pixels. The second section gets 119 pixels, and the last section stretches. The 44 pixels is the section's old width, fixed regardless of the system font. With current fonts and DPI, "File Ext" needs more room than that, so the caption doesn't fit. A hard-coded pixel count can't follow the font. So I'll measure the caption with QFontMetrics on the header's own font, add a margin of 16 pixels for padding and any sort indicator, and take the larger of that and 44. That keeps the old width as a floor and only grows when the text needs it. I need to include QFontMetrics, and I should check that std::max is available through <algorithm>.

I'm leaving section 1 at 119 because stretch-last-section already lets it take up the remaining width. A test should check that, with a large header font, section 0's width is at least the caption's horizontal advance, and that it never drops below 44.